The console simulator keeps every received block in memory, even when the only consumer is the observer callback, such as the command-line tool that just prints them. In long sessions this list grows without bound. Let callers turn off retention so memory stays flat. Separately, callers need a way to read back whether heartbeat answering is on.

Right now ConsoleSim::onReceive takes the lock and always pushes the block onto the blocks vector, then copies the observer and notifies arrived. Nothing trims that vector, so a printing tool that runs for hours keeps every block ever received. The observer already gets each block, so for that use the stored copy is dead weight. The simplest fix is an atomic flag, keepBlocks, that defaults to true so tests and anything waiting on stored blocks behave as before. onReceive checks it before the push_back, and a setter named keepReceived controls it. I am choosing a flag over a bounded ring buffer because callers that wait on blocks probably need the full history, and a cap would silently drop blocks they wait for.

I still notify arrived when the flag is off. Waiters that look in blocks will then see nothing new, so that mode suits only observer-driven callers. I also add answersHeartbeats() as a getter beside setAnswerHeartbeats. A test should check two things. With retention off, the observer still fires but no blocks are stored. With the default, blocks accumulate as before.